The first line of each reminder in the message window shows the time in the system locale's long time format. On many systems that format includes the time zone, so the line reads something like "9:05:14 AM UTC". The zone adds nothing, since the message always reports local time, and it looks odd. The time should keep the long format, seconds included, without any zone name. The result should be testable for specific locales, not only for whatever locale the machine has.

At present DisplayLines builds its first line from QLocale::system(): the date in ShortFormat, then the time through locale.toString with QLocale::LongFormat. In Qt's locale data the long time pattern often carries the zone field 't' (or 'tttt'), sometimes inside brackets as in "H:mm:ss (t)". The zone therefore leaks into the text. Switching to ShortFormat would remove the zone, but it would also drop the seconds, which the long format is supposed to keep. I would rather take locale.timeFormat(LongFormat) and remove the zone field from the pattern. That means walking the pattern, respecting single-quoted literals so that a 't' inside 'at' survives, and skipping any run of 't'. I also chop the whitespace just before a removed run so no trailing space is left behind. Removing the zone from "(t)" leaves an empty "()", which has to go as well, and the result gets trimmed.

For testing, DisplayLines gains a locale parameter that defaults to the system locale, so the scheduler's call keeps working unchanged. The header comment and declaration need updating to match. Tests should fix exact output for en_US, German and Chinese locales, and check the stripping helper directly on three inputs: "H:mm:ss (t)", a quoted-literal case, and a format that has no zone at all. They should also check that the shown text never contains "UTC".